When another setup runs at the same moment and has one of the Seven Zip codec libraries loaded, our deployment fails on that file. It skips the rest of the table and never records the codec folder in the registry. A library that is in use but already present still works, so deployment should carry on past it. A file that ends up missing or cut off must still stop deployment.

Today DeploySevenZipCodecs walks kCodecFiles and stops on the first WriteResource that returns false. For a file locked by another process, the write can't succeed, so it returns false. That one locked library aborts the whole run, and StoreCodecFolder is never reached. What I really care about is whether a usable file sits at the path afterwards, not whether this particular write went through. I'll change WriteResource to return nothing and document its outcome: a file in use stays as it is, and a cut-off one is removed. I'll add FileExists, and the loop will treat a row as successful when the file exists after the write. I could have WriteResource return a three-way result instead, but then every host would need to classify sharing errors. Checking existence keeps the rule simple and puts the cut-off cleanup in the host. The Windows host needs to actually delete partial files, and that code still needs a look.

The fake host in the tests now keeps a file map and an in-use set. One test should pin that a pre-existing, locked Branch.dll keeps its old content. All rows should still be written, and the folder should be stored. A second case is a locked Copy.dll with no file behind it. It has to stop deployment after the fourth write and store nothing. The existing throw test should keep passing.